Leaving a finished race (choosing the next screen and, in a championship, applying that race's car and track unlocks before the race is torn down) can only be triggered from the one source file that defines it. It is not declared next to the other race lifecycle calls, so code in other files, such as wherever the results screen handles input, has no clean way to end a race. I want that step exposed alongside starting and tearing down a race, without changing what it does.

The current leaveRace sits near the top of the file, ahead of raceFrame. Outside a championship it sends the front end to MainMenu. In a championship it runs unlockNextCar when race.playerPlace is below 2. Then, if selectedTrack is below LastChampionshipTrack (5), it advances the track, marks it available, unlocks the next car again and goes to CarSelect. Otherwise the championship is over and it returns to MainMenu. In every case it then calls endRace, stops the engine sounds, plays the menu click and clears menu hover. unlockNextCar never moves past CarCount - 1, so on the last car it only keeps that car available. None of this logic needs to change.

The problem is visibility. The header declares drawFrame, beginRace and endRace but not leaveRace, so other files cannot call it. I could copy the unlock logic into each caller, but that would spread the championship rules around and risk them drifting apart. I could also just add the declaration and leave the body where it is. Instead I will declare it in the header right after endRace, with a short comment, and move the definition so it sits after drawFrame and before beginRace. That groups the race lifecycle functions in the source roughly as the header lists them. The function body moves as it is.

Any caller that currently relies on the definition appearing early in this file will see the header declaration instead, so call order within the file should not matter. I still need to check whether some other file already declares or reimplements something similar.

A test should pin down three things:
- a single-race exit lands on MainMenu;
- a championship race before the last track advances selectedTrack, unlocks the appropriate cars and goes to CarSelect;
- finishing the final track returns to MainMenu with the last car still selected.